When a document is saved as final, the export file is written while the form's tables still carry the filters the rebuilt form put on them. ADDRESS, for example, is narrowed to the applicant's seat row, so any other address (such as the main contact person's own address) is probably dropped from the export. Every table should go out with all its rows, regardless of what the form is currently showing. The main contact's address should also be exported with type "A". Otherwise a submitted application silently loses data the applicant entered.

Today the final-save flow test only checks that the export directory is not empty after the lock. It never opens the export, so a file missing rows passes as easily as a complete one. The form, once rebuilt, filters its datasets for display, and ADDRESS ends up showing only the seat row. If the export walks the same dataset objects without lifting those filters, it writes only what the form shows. I expect that is what happens, though the export routine itself still needs a look to confirm where the filter leaks in.

The fix belongs in the export path. It should iterate each table's full contents, or clear and later restore the display filters around the write, so the form state is unchanged afterwards. The test asserts that ADDRESS is still Filtered() after the save, which pins down that the form keeps its narrowing. I prefer that to making the form drop its filters before saving, because the filters carry real meaning for the UI. The export deliberately applies its own row selection. APPENDIX, for instance, keeps rows with no payment application whose definition is null or valid, and several tables keep only TEMP_VALIDITY rows. Those export-specific filters must stay, and only the form's leftovers should go. The address type is a separate rule. The contact's address is stored as "K" but must be written as "A", so the export needs that mapping too, probably keyed on the PERSONS row flagged MAIN.

For the test, I extend the scenario. It sets a street on the applicant, then appends a second ADDRESS row of type "K" with its own street, plus a main PERSONS row pointing at it. After the final save I take exactly one XML file from the target directory. I decrypt it with a cipher set up from the document header's key name, then parse the records per table with a depth-based QXmlStreamReader walk. Depth 3 elements start a record, and depth 4 elements become name/value pairs. A reader error fails the test instead of producing a short list.

To compare against truth, I reload the saved document into fresh dataset lists, which carry no form filters. For each active table I count rows that would actually produce output. The helper treats a row as exportable if it has a non-null value outside UID, ID_PROJECT, ID_PROJECT_FOI and the TEMP_ fields, except TEMP_PETITION and TEMP_REALIZATION_LOCATION. Empty strings do not count. I skip PAYMENT_APPLICATION and PARTNER_COSTS, and I mirror the export's own filters on APPENDIX and the validity-filtered tables.

Edge cases: the application print travels as its own attachment with ID_APPENDIX "0", so I drop that record before counting. Empty rows that the export omits would otherwise cause false mismatches, which is why the exportable-value check exists. A guard that the total compared count is above zero catches the case where every table is skipped and the loop proves nothing.

Finally, the test pins the headline bug directly. ADDRESS must export exactly two records. Sorted as street/type, they must be "Kontaktní 5/A" and "Návesní 1/A". That covers both the unfiltered row count and the type mapping. The existing assertions on the enabled menu, the client panel and mode 3 stay as they are.